Many dialogs show a hand-typed tooltip with the accepted range for each numeric box, such as the lag, base and proportion boxes in the transform dialog. These strings repeat the validation rules and easily drift from them. Range hints should match what each dialog actually accepts, without a separate string per dialog to maintain.

Today CTransformDlg::AddToolTips calls CGUIBaseDlg::AddToolTips and then attaches literal range strings to IDC_LAG_EDIT, IDC_BASE_EDIT and IDC_PROPORTION_EDIT. The same pattern repeats across the time-series, table and testing dialogs. Those strings are typed separately from the checks that enforce the limits, so nothing keeps them in step. A few already look off: one has a leading space, one sets an empty tooltip on the weight box, and several describe limits in terms of "#cases" that the text cannot pin down. Fixing each string by hand would leave the duplication in place. Instead I drop the per-dialog overrides everywhere so that only the base behaviour applies.

Each dialog's header declaration of AddToolTips has to go with it, and I still need to check whether the base class now builds range hints from the validation calls or whether the hints simply disappear. Controls whose limits depend on the case count need the closest look. A test should hover over each former box and confirm that it shows either no stale text or a hint that matches what the validator accepts.